The page's ghost choice labels show direction marks and invisible code points raw, both in a lap label taken from the file's header and in the file name. That can reorder or hide what the reader sees. They should show as visible escapes, while choosing the entry still loads the real file.

ghostChoice builds its choice from the header and the file name. It joins the readable entry, which holds the lap label, the time, the driver and the name in parentheses, to the real file name with "@". Today every byte of the lap label and the name probably reaches the label unchanged. A right-to-left override (U+202E), an isolate close (U+2069) or a right-to-left mark (U+200F) then changes how the line reads without showing itself. I escape such code points in the label text only, as lowercase \uXXXX. The part after "@" must stay the exact name, or the file could no longer be found. Escaping the whole choice would break that. Other control handling may also need the same treatment, and that needs a look.

The edge cases are the neighbouring code points. U+202F (narrow no-break space) and U+2070 (superscript zero) are ordinary text and must pass through as they are. The test should pin both edges of each range, so that a range that is one too wide fails. It should cover a mark in the lap label as well as in the name. It should check that the value after "@" is byte for byte the original name. Whether listing.entry should carry the same escaping probably follows from sharing one helper, and that needs checking.